On a server book, a long list in a grid is read through one open query, and a jump far into the list reruns the query with a skip of rows. The reader probably gets far more rows over the network than the page on screen needs. Long lists should come from the server a part at a time, both from the top and from a row far down. Rows that tie on the sort must still come in one fixed order across parts, so that no row shows twice or drops out between pages.

Today startCursor wraps the result of connection.exec in a QSqlQuery and binds the record's fields to the kept slots. open starts it at the top. When loadPage must begin past the top, it appends the reader dialect's skipRows clause and binds start as one more value. The cursor then stays open while readRows walks it. On a server the driver probably pulls the result over the network in a way we do not control. I want a cursor that runs the query from a given start and fetches a bounded number of rows at a time, FetchChunk plus one, so a page and its look-ahead row come in one trip.

So startCursor takes a start row and builds a RowCursor from the connection, SQL, values and start. Skipping moves inside that cursor, and loadPage no longer builds the skip clause by hand: it passes start whether or not it is zero. open passes 0. The header changes to match, with m_cursor now holding a RowCursor. The record lookup and the m_recordIndex binding stay the same, so RowCursor has to expose record() like the query did. I still need to check that finishCursor and readRows use only what it offers.

Reading in parts brings a real hazard. When the list is reread from an offset for each part, rows that tie on every ORDER BY term may come back in a different order each time, so a row can repeat or go missing at a part boundary. In composedFrom, when ordered is set, there is a key column, and RowCursor::ordersInParts says the book reads this way, I end the order with the key column's result name, checked through checkedName(resultName(...)). It goes on the list's own inner order, which starts " ORDER BY " if the list had none. When there are outer sort terms, the key goes last on those as well, because the outer order is the one that decides the rows. Where no part-wise reading happens, or there is no key column, the SQL stays as it was.

Tests should pin that on a server book a list with many rows sharing the sort value gives every key exactly once when paged through. A jump to a far page should give the same rows as reading straight to it. With a filter and a user sort the key should still break ties. On a book that does not read in parts, the composed SQL should be unchanged.